When a sale is closed with an NFC-e from the end-of-sale screen, the consumer is never asked for a CPF or CNPJ. The document-building step always answers "none", on the assumption that the consumer was already identified during the sale. A sale that reaches the closing without a document number therefore goes out unidentified, with no chance to fix it. The closing should be able to ask for the registered customer's CPF or CNPJ when the sale holds none, and that answer should go into the issued document.

Today the `NfceDaReceita` interface takes only the sale and the `marcarItens` flag in `emitir`. The terminal's `montagem` lambda calls `fiscal::gerar_nfce` with a fixed `[] { return QString(); }`, and its comment says that after the closing no window asks again. The document generator already accepts an identification callback, but the closing flow gives no way to supply a real one. Any sale without a CPF or CNPJ is issued anonymously.

I want the question to belong to whoever drives the closing, not to the fiscal layer. So `emitir` gains a `std::function<QString()>` parameter, documented as asking a registered customer's CPF or CNPJ when the sale holds none. An empty answer means none was given, and an unset function means nobody is asked. `montagem` takes the callback by value into its lambda and passes it to `gerar_nfce` in place of the stub. The end-of-sale screen's context then gets an identification function, which probably opens a prompt in production. Passing the callback through the call keeps the prompt out of `NfceDoTerminal` and lets a caller that must not prompt simply pass nothing. The alternative, letting the fiscal component open a window itself, would be hard to test and would tie emission to a widget.

In the test fake `NfceRoteirizada`, I make `emitir` invoke the callback when it is set and record the answer. If no callback is set, it records a marker saying nobody was asked, so a missing wire-up shows in the test. The fixture's context gets a lambda returning "38471290588". The test that issues with 'N' then asserts that the recorded identification is "38471290588", so I know the screen actually passes its identification function through to `emitir`. Every other implementer of the interface must be updated to the new signature.